When a record is damaged so that an electrode's X or Y coordinate is not a number, the plan view still tries to draw it. It produces marks and reading points at a place no axis can hold, and the depth bands are built from bad values too. The plan view should refuse such a record with a single clear sentence naming the electrode, as the other views should, instead of a broken chart. The cable view should also name the electrode, and the section view the first quadripole that uses it.

Today `DrawElectrodes` adds a mark for every listed electrode, whatever its coordinates, and `PlanViewOf` pushes a reading for every quadripole that has a mean place. With a NaN electrode, `MeanPlaceOf` probably gives a NaN place, so a NaN X/Y and perhaps a NaN depth reach both the chart and `DepthBandsOf`. `DrawPlan` cannot report anything because it takes no `TMessages`. So I thread `messages` through `DrawPlan` and `DrawnPlan` in `DrawChart`. `DrawElectrodes` then returns false after telling `ElectrodeError(n)`, which probably already exists beside the other drawing code, so the wording matches the cable view. When that happens, `DrawPlan` draws nothing more. In `PlanViewOf` I stop at the first reading whose X, Y or depth is not finite, rather than skipping it. Skipping would hide the damage and still yield a plausible offer. Stopping keeps the readings in table order, keeps NaN out of the depths handed to the bands, and leaves the sentence to `DrawPlan`. I also make `NodeSpacing` ignore non-finite X. A NaN inserted into a `std::set<float>` breaks its ordering and could corrupt the spacing.

The test damages electrode 5 of a stock grid. It checks that the plan offer holds fewer readings than `NbQuadripole`. It then draws the plan, cable and section views and expects exactly one message from each. For plan and cable that message is "Error on Electrode 5". For the section view it names the first quadripole whose A, B, M or N is 5. I still need to confirm that the section path already behaves that way.